The main window class carries the whole "Single plot model" page and the data table page inside itself. It holds their slots, their setup, the model chart's save and print commands, and the data table's edit storing. This makes the window class large and hard to test, and it is unlike the statistics, transit and regression pages, which are already pages of their own. The data and model pages should become self-contained pages as well. Their behaviour must stay as it is, including the close and page-change checks for unsaved table edits.

Right now TFormMain builds the data and model tabs itself through createDataPage and createModelPage. The constructor wires them with connectModelPage, connectDataPage and connectChartProperties. FormResize reads ChartTModel's size for LabelGraphSize, and FormClose calls storeDataEdits before it asks whether to close with an unstored row. The header also declares BtnSingleMClick, EditIntervalChange, EditMaxDeadsChange, BtnSaveClick, BtnPrintClick and BtnPropertiesClick. StatPage, TransitPage and RegressionPage already set the pattern: each is constructed with the form and the dialogs and has an enter method.

I'll move the data and model pages into their own classes constructed the same way. The window then talks only to their small interface. FormClose calls TabSheetData->storeEdits(), and FormResize reads TabSheetModel->chart() for the label. The three connect calls for those pages leave the constructor, because each page wires its own controls. The printing and save-button code, the QPrinter include and the control naming for the single-plot controls move with the model page. SpeciesName stays on the window but becomes an override, probably of the interface the pages use, since it depends on the batch settings dialog the window owns. BtnStatClick now takes its settings from TabSheetModel->modelSettings().

Tests that called BtnPropertiesClick should instead call ShowChartProperties on the chart named "ChartTModel". The fixtures need a way to reach the model page by its "TabSheetModel" name. A test should pin down that closing with an edited, unstored row still asks for confirmation. It should also check that leaving the data page with an unstorable row keeps it current, and that the graph-size label follows the model chart after a resize.